On Linux, a photo or output file whose name is not valid UTF-8 (for example, a name in a legacy encoding like Shift_JIS or Latin-1) does not work from the command line. Batch mode opens the wrong file or none at all, and `--csv`, `--pdf`, `--sd`, `--dxf`, `--table`, `--rectified` and `--home` write to, or read from, a different name than the one the user typed. Every path given on the command line should reach the program byte for byte as given. A file name should never be quietly turned into another one.

Today `main` hands `app` to `parser.process`, so the parser works from the argument list Qt builds itself. Qt decodes `argv` into QStrings using the locale. On Linux, if a byte sequence is not valid UTF-8, it is replaced, and that replacement cannot be reversed. Every path option is then read back with `toStdString()`, which encodes the QString as UTF-8. For a name that was not UTF-8, the result is a different byte string, so it names a different file. This affects the photo, every batch output path, the rectified image and `--home`, which feeds `ResolveFolders`.

The root problem is that Qt's decoding throws bytes away. Fixing each `toStdString()` call separately would not help, because the bytes are already lost by the time the parser has the list. So I build the list myself from `argv`, using a conversion that keeps the original bytes, and pass that list to `parser.process`. On the way back, each path value goes through the matching inverse conversion instead of `toStdString()`. The pair lives in the new `path_names` header, so the main window, the report writer and the batch runner can share it. They use the same pair, along with `ToPath`, wherever a QString becomes a filesystem path. The conversion must round-trip: any byte string converted to a QString and back should give the same bytes, and ordinary UTF-8 names must stay exactly as they were.

Values that are not paths stay as they are: `setting`, `group`, `names`, the on/off switches and `mmPerPx` are still read as QStrings and parsed. `--lang` also keeps its current handling. `applicationDirPath().toStdString()` is left unchanged here; it may need the same treatment later if the install folder itself can have a non-UTF-8 name, and I should look at that separately. Once the batch runner has the photo's real bytes, it still needs a way for Qt to open a name Qt cannot represent. The batch side handles that with a link of a plain name in its scratch folder, so `main` only needs to deliver the bytes intact.

A test should pin down a few things. Given a Latin-1 or Shift_JIS file name as raw `argv`, batch mode should find the photo, and `--csv` and the other output options should create files whose names are byte-identical to the arguments. A UTF-8 name should behave exactly as it did before. A pure conversion test should show that arbitrary invalid byte sequences survive FromBytes followed by ToBytes unchanged.